Holding a key down in the panel can make it act more than once. Under X a held key repeats, and the toolkit does not always mark those repeats: on a busy machine they can arrive as an unmarked release and press at the same instant. A held Ctrl+P can then pin and unpin, Space can open and close the preview, Escape can close the preview and then the panel, and Return or Ctrl+1 can pick twice. Each of these keys, and Ctrl+C, should act once per real press however the repeats arrive, and the panel's window tests should cover this.

The panel's input watch installs a key monitor in `start()`. For every KeyPress on the panel's window it calls `hooks_.keyDown` with the event as it came, unless a popup is open or the window belongs to Quick Look. The keyDown handlers probably already ignore events whose `isAutoRepeat()` is set, since toggling, picking and closing only make sense on the first press. The trouble is that X repeats a held key as a release followed by a press at the same instant, and Qt marks the pair as auto-repeat only when it sees both events together. When the machine is busy the two arrive apart, so the handler sees an ordinary press. That is how a held Ctrl+P ends up pinning and then unpinning, and an odd or even number of repeats decides the result.

The fix belongs in the input watch, not in each handler. I will remember the last KeyRelease, meaning its native scan code and timestamp. When a press comes in that is not marked as a repeat, has a nonzero scan code, and matches that release exactly, I rebuild the event with the auto-repeat flag set and pass that on. The rebuilt event keeps the key, modifiers, native codes, text, count and timestamp. That way every downstream handler goes on testing `isAutoRepeat()` the way it does now. The alternative is a separate flag or a time window in each hook, which would spread the X detail around and let the handlers drift apart.

There are edge cases. A scan code of 0 means there is no native information, as with synthetic or foreign events, so I leave those presses unchanged. A real second press after a release has a later timestamp, so it does not match and still counts as a press. The release has to be recorded before the popup and Quick Look checks, so the last release is current even when a press is routed elsewhere. Separately, the work on keys typed after a pick needs a monitor that outlives `stop()`. I will add `keepKeysAfterHide`, reset it when the watch starts again, and reset it in the destructor.

I will write the test in the panel keyboard test file and send events straight to the panel window through `QApplication::sendEvent`, with scan code 77 and explicit timestamps. It covers Ctrl+P, Space, Escape with a preview open, Return, Ctrl+1 and Ctrl+C. Each case runs with one and with two repeats. The repeats come either marked, or as an unmarked release and press at the same timestamp, so both odd and even counts are checked. Before each run it resets the pins, the preview, the selection and the picks, and records the writes count. For that it needs a new `writesBefore` member on the fixture, because the copy check compares against it.

The preview factory has to be replaced with a plain QWidget so that Space can open a preview without the real renderer. After one press, Escape must leave the panel visible, both picking keys must record exactly one pick, and Ctrl+C must add exactly one write.